The test AVI writer cannot produce an idx1 that names one sample many times with shrinking sizes, or one that leaves palette changes out of idx1. Today tests patch the written file's bytes by hand to get such indexes. The benchmarks need these files too, and the writer should make them directly.

At present write_avi's idx1 loop does two things per sample. It writes the palette-change entry index_repeats times whenever change_at[i] is non-zero, and it writes the sample's own entry as many times, each with the full data size. A test that wants a million entries naming one sample with differing sizes instead rewrites idx1 afterwards through a helper that patches bytes and frame counts. That is fragile, and the benchmark cannot share it. I'll let the layout say how many bytes each repeat sheds. A repeat's stated size becomes the data size minus repeat times repeat_shrink, so repeat 0 keeps the true size. The caller has to pad the data so the subtraction never wraps below zero. A second flag, lists_palette_changes, defaulting to true, goes into the palette loop's condition. When it is off, the changes stay in movi but idx1 does not list them.

Both new fields default to the current behaviour, so existing layouts write the same bytes. The layout header needs the fields and comments. The opening test drops its byte-patching helper and its timing comparison, and builds the file through the layout. A check should pin down that the shrinking entries decode to the same picture on every frame. The timing of one size against a million sizes goes to the benchmark.